The message composer draws its own rounded, outlined input plate and builds its own text field and row layout by hand. The shared kit already has a plain text field that paints the same kind of rounded, elevated plate. That leaves two copies of the drawing code, and they can drift apart in look and behaviour. I want the composer to use the shared field while keeping what users see today: the attach and poll buttons, then the stretching text field, then the send button, all on a plate with a constant border. The symbol button should come from the shared kit as well.

Right now ComposerZoneView defines a private InputPlate widget in an anonymous namespace. Its paintEvent fills a continuous rounded rect of radius 11 with bgElevated and always strokes it with the theme border colour. The composer creates a bare QLineEdit inside that plate. It also builds its own QHBoxLayout with 12/8/12/8 margins and adds attach, poll, the field with stretch 1, and send. The kit's PlainField does nearly the same job: an elevated rounded plate around a frameless QLineEdit with configurable padding and radius. So the composer's plate is a second copy of kit drawing code, and I want it gone.

PlainField does not fit as it stands, for two reasons. First, it only strokes its outline while the edit has focus, and then in the accent colour. The composer plate always shows the neutral border. Second, it keeps its layout in a local variable, so callers cannot put buttons beside the edit. I'll add a setOutlined switch. When it is on, the field always draws the border with theme.border() and skips the focus ring. When it is off, nothing changes for existing users. I'll keep the layout as a member, expose it through row(), and give the edit a stretch of 1 inside it so it still takes up the spare width once other widgets join the row.

I could instead subclass PlainField in the composer, or make InputPlate paint via a shared helper. But then the field and its layout would still be assembled twice. Reusing the field itself removes the duplicated QLineEdit setup, and the composer only adds its buttons. Because the edit is already in the row, attach and poll go in with insertWidget at positions 0 and 1, and send is appended. That keeps the order attach, poll, field, send. The composer's spacing of 9 overrides the 0 that PlainField sets. I'll pass the same 12/8/12/8 padding and radius 11 so the geometry stays as it is.

m_field becomes m_inputRow->lineEdit(), so the member's other uses keep working: the max-length override for long pastes, the accessible name taken from the placeholder, the mac focus-rect attribute, and the textEdited connection. The placeholder "Nachricht schreiben …" now goes in through the PlainField constructor. I still need to look over the rest of the constructor for any other placeholder setup on m_field, so the accessible name stays as intended. Calling setFrame(false) again is redundant but harmless. SymbolButton's include moves to the kit path, and the Shapes include is no longer needed here.

Some behaviour shifts and needs checking. PlainField sets an I-beam cursor on the whole plate and a Fixed vertical size policy. It also installs an event filter, whose behaviour I still need to read; probably it forwards clicks on the plate to the edit. I need to confirm that hovering or clicking the buttons still behaves like a button, and that the fixed height doesn't clip the 18-point attach symbol. Other PlainField users keep the accent focus ring because outlined defaults off.

A test should pin down four things. The composer's row holds attach, poll, the field and send in that order, with the field stretching. m_field is the PlainField's own line edit and still accepts text longer than 32767 characters. An outlined field paints its border whether or not it has focus. A default field still shows the accent ring only while focused.